The "check for update" button in the preferences dialog always asks the update endpoint that is built into the binary. A private deployment cannot point it at its own service. Tests cannot point it at a local server either, so the real request-and-answer path goes unexercised. The endpoint should be settable while keeping the built-in one as the default.

Right now on_btn_check_update_clicked builds a WhatsNewDlg and calls checkUpdate with QStringLiteral(READER_UPDATE_URL). The compile-time constant is fixed at the call site, so nothing outside the dialog can redirect it. I'll keep the URL in a non-const member, m_updateUrl, initialised from READER_UPDATE_URL in the constructor. The slot reads that member, and a public setter, setUpdateUrl, replaces it. The default then stays exactly as today when nobody calls the setter. I prefer a setter to a new constructor parameter because the constructor already has several defaulted arguments, and callers that don't care shouldn't have to change.

The test should stand up a local HTTPS service answering /app/update and feed its CA through READER_UPDATE_CA_FILE. It then points the dialog at that service and clicks the button. It should pin down several things. The modal is titled 检查更新 and parented to the dialog. The status label moves off 正在检查更新... to either the new-version text or 已是最新版. The service log shows a POST to /app/update.